The command-file store may be hit by many request threads at once, and there is a process-wide store whose command folder comes from the configuration. Two behaviours need to hold. Concurrent lookups of the same command file must all see one loaded version, not race and produce different copies. A lookup made before the configuration supplies a folder must find nothing, rather than resolving names against the root of the file system. Both are wanted for correctness and to keep lookups inside the command folder.

Find returns the current version of a file by name. It loads the file when that version has not been seen, and returns nullptr for missing or unreadable files and for names that could reach outside the command folder. The process-wide store takes its folder from the configuration. If the configuration is not loaded yet, that folder is probably empty. A name like "tmp/../etc/x" then risks being joined onto an empty prefix and resolved from "/". So I want an empty folder to mean the store has no folder and Find answers nullptr. I also want the header comment on Find to say so. The alternative is leaving the folder defaulted to something like the working directory. That still resolves names somewhere unintended, so refusing is cleaner. Find is also called from several request threads, so loading a new version has to be serialized. Otherwise two threads could each load and publish their own CommandFile.

I'll add two tests. One runs eight threads, each calling Find("shared") fifty times. It checks that all of them end up with the same pointer, that the pointer is non-null, and that count() is 3. The other works without any configuration. ClassifyCommand on "cmd=tmp/../etc/x" must mark the request as a command file with a null file. Instance().Find("poster") must be null, and Instance() must return the same object each time. Afterwards it destroys both singletons so later tests start clean. That needs the configuration header and thread support in the test file.